The namespaces in this codebase have unclear names: the exchange-file code sits in `HostExchange`, the number-text helpers in `MyFunc`, and the dialog and dimension code in `Unit1`. None of these say which project or layer the code belongs to, and `MyFunc` and `Unit1` say nothing at all. Please put everything under one project namespace with short per-area names, matching the folder layout (exchange, numeric, tool). The code should behave exactly as before. This is purely so the code is easier to read and navigate.

Right now the line-applying code for the exchange file lives in namespace `HostExchange`. It calls `MyFunc::TextToInt` in several places: `IntAfter`, `ApplyNumberedPoint` for the point number, `ApplyHhpNumber`, and the `cc` branch of `ApplyCRow`. The includes already point into folders such as "exchange/" and "numeric/", so the namespace names do not match the layout. `Unit1` and `MyFunc` tell a reader nothing.

My plan is to nest everything under `morven`. The exchange code goes into `morven::exchange`, the number helpers into `morven::numeric`, and the dialog and dimension code into `morven::tool`. Because of the nesting, code inside `morven::exchange` can write `numeric::TextToInt` without a full qualifier, and `morven::tool` can refer to `exchange::ExchangeState`. That keeps call sites short. I am not adding using-directives or namespace aliases at the old names. Keeping the old names alive would preserve the confusion the rename is meant to remove, and every caller belongs to the project.

Only names change in this file. The bounds, `kMaxPointNumber`, `kMaxCcValue` and the substring arithmetic stay untouched. Other files have to follow at the same time. That means the token header with `kLinePadding` and its static_assert against `kRealTextPadding`, the `IntToken`/`RealToken` helpers including the `FloatingPointError` catch, the dialog class members, `BuildHorizontalDimension` and its forward declaration of `ExchangeState`, the form source, and the tests. Comments that mention `MyFunc::` need updating as well. The numeric headers themselves, which I haven't covered above, probably need the `morven::numeric` wrapper too, and I should check them. A lookup pitfall: inside `morven::tool`, an unqualified `exchange::` resolves through `morven`, so a name like `exchange` declared locally in `tool` would shadow it. I'll grep for that. The existing tests, such as the text-type list and separator tests, should pass unchanged apart from qualifiers. The main check is that everything compiles and the behaviour is identical.